The transform constructors that look up a column's type and index in `column_map` do not build on toolchains that reject structured bindings used from lambdas, which C++17 does not allow. The project should compile cleanly on those compilers with unchanged transform behaviour.

Right now Transform<33> unpacks `column_map.at(step.outputs(0))` with a structured binding into `output_type` and `output_index`, then copies `output_index` into a plain `std::size_t out`. That copy already looks like a workaround for the index. The type is still a binding, and I expect it reaches a lambda further down. C++17 makes naming a structured binding inside a lambda ill-formed, and some compilers enforce that. The same pattern appears in Transform<5> for `x`, `y` and `out`. The blocked-product lambda has a related build concern about how `block_rows` is visible inside it, so it should get the same kind of fix.

I could capture the bindings through an init-capture at each lambda. That is easy to miss at the next use. Declaring ordinary variables from `.first` and `.second`, with `flex_type_enum` and `std::size_t`, removes the problem at its source and keeps the names the rest of the constructor uses. The lookup now runs twice with the same key. An absent key still throws from `at` before anything else happens, so behaviour does not change. The test should check that these transforms compile under a strict C++17 compiler and still fill the output column as before.